Connection handlers in the server are meant to run only on the connection's strand, but nothing checks this, so a call from the wrong thread goes unnoticed. Progress timestamps are also kept as raw millisecond integers rather than typed steady-clock time points. The server should also learn when a send actually frees queued bytes, so that waiters on send progress can move forward.

Today DoWrite, OnDrained and the read, parse and handshake paths all assume they run on the strand, and nothing checks it. A handler posted from elsewhere would race on plain members such as closing_, read_armed_ and held_for_output_. I want every strand-bound entry point to assert this. In this file that means DoWrite and OnDrained, matching the other connection files. NoteSent stores SteadyNowMs() into last_progress_ms_. With last_progress_ and last_receive_ becoming typed SteadyNow() time points across the connection files, NoteSent has to store the time point too. The timeout checks that read these fields probably need converting as well, and I still need to look at them.

DoWrite currently calls send_queue_.Consume(r.bytes) and discards its result. Consume seems to return true when the consumed bytes actually freed queued data. I'll use that to call server_.NotifySendProgress(), so that the server-level wait on pending sends wakes only when something changed and not on every write. A test should pin down that a wait on outstanding sends completes once the queue drains. It should also check that a debug build trips the assertion when a handler is invoked off the strand.